The solver_path option accepts only ";" as a separator, so a PATH-style list using ":" is not split. A single directory that is missing or is not a directory is only warned about and skipped, so the mistake goes unnoticed. Both separators should work, and a lone bad directory should be an error.

Today addSolverPaths splits the value on ';' only. For each field it prints a warning and skips the field when the path does not exist or is not a directory, and it turns backslashes into '/' only after those checks. The warning-and-skip rule makes sense for a long list such as PATH, where a stale entry is normal. When a user names exactly one directory and it is wrong, though, a solve fails later with a vague message. I plan to turn ':' into ';' first, normalise backslashes before splitting, drop empty fields, and give a single remaining field to a strict check. That check throws FileNotFoundError or NotDirectoryError. Lists keep the old warnings.

The test in WorkspaceOptions should switch its list case to the ':' separator and expect the same three paths. It should also pin down two cases: a single missing directory raises FileNotFoundError, and a file followed by a trailing ';' raises NotDirectoryError. The trailing ';' case proves that empty fields are dropped before the count is taken. After each refused value, the solver paths must still be the same three entries.